When a portrait-screen player profile (frame sizes such as 176x220) gets a video that already stands upright, such as a phone clip of 1080x1920, the encoder turns it anyway. The picture then lies on its side and is shrunk into the wrong shape. A source that is taller than wide should be fitted to the portrait screen as it stands, with no turning and no wrapper. Landscape sources should still be turned as they are today.

Right now NeedsTurning looks only at the frame size. 176x224, 176x220 and 213x240 always count as screens that need the picture turned. BuildEncoderCommand then adds turnleft() to the wrapper, or uses the avs route, whenever there is a source path. KeepShape swaps the display width and height on the same test. So an upright phone picture gets turned a second time. The comment on the new helper notes that the encoder stands a phone's picture upright before anything else, so a picture that reaches this point taller than wide is already right for a portrait screen.

I'll put the choice in one helper that both places call. It takes the frame size and an optional SourceShape. It turns only if the screen needs turning and the probed shape does not show video with DisplayHeight greater than DisplayWidth. If there is no shape, it falls back to turning, so unprobed sources behave as before. In BuildEncoderCommand I pass the shape only when the aspect is "auto" and video is enabled. Those are the cases where the probe means something; otherwise the old behaviour holds. KeepShape always has a shape, so it uses the same rule and stops swapping for upright pictures. The padding then comes from the picture as it stands.

A square source is not taller than wide, so it still turns. A test should feed a 1080x1920 shape with 176x220 under auto. It should expect a plain command that fits the picture without turning, with the padding and aspect that follow from that, and no wrapper file. The existing side-lying test keeps the landscape case pinned.